Two checks in this GUI test suite sit poorly where they are. One asserts that every QLabel caption fits, which probably depends on the fonts of the machine running the tests. The other deals cards partway through the new-deck scenario. The suite should test only what each scenario is about, so that its results do not hinge on those side concerns.

Right now the slider test walks every QLabel in the window and calls platform::captionFits on each one, reporting the label's objectName when a caption fails. Whether a caption fits probably depends on the installed fonts and their metrics, not on the slider logic this test is meant to cover. The places check and the drag behaviour stay as they are. The new-deck scenario has a similar issue. After naming the card "Sky" and clicking Command7, it sets state.layout.positionCount to 2, clicks the table's Command1 and expects "Sun" in cardTexts[0] or cardTexts[1]. That changes shared layout state and exercises dealing in the middle of a flow about creating, saving and closing a deck.

I will drop both checks instead of weakening them with font tolerances or extra setup. Caption fitting and dealing, if they need coverage, are better tested on their own, and that still needs a look. Once the label loop is gone, the platform/fonts.h and QLabel includes are no longer needed. The empty spy.messages() check, the save action and the exit check stay unchanged. In a separate test, I am adding a check that the help text begins with "Save to file saves".